When the status bar has no status picture, the HP and other gauges fall back to a plain frame filled in ink. That fill never changes colour. With the picture, a gauge switches to its low row once the value passes the entry's warning threshold, so the fallback gives no warning at all. The plain gauge should fill in a reddish warning colour while low, taken from the display palette and kept distinct from ink, paper and transparent entries. Its size and fill proportions should stay as they are.

Today DrawStatusGauge, when the status sheet has no image, draws a plain window of 50 x 16 at (x, 3) and fills it with a DDFillRect in c.ink. The fill spans min(fill, 50) * 46 / 50 dots, 12 high, inside a 2-dot border. Only the picture path asks g_SystemData.PassesThreshold, to choose row 160 over 144. The cause is that the threshold is read inside the picture branch alone. So I compute low once, before the branch, and feed it to both paths.

For the plain path I want a reusable gauge drawer rather than more inline fills. DrawPlainGauge takes the rectangle, the fill, the low flag and the colours. It clamps fill to 0..w. A gauge under 4 dots high has no room for a border, so it is a bar on paper. A taller one is a plain window with the fill scaled to the inner width, fill * (w - 4) / w, at height h - 4. For 50 x 16 that is the same 46/50 scaling and 12-dot height as now. A null surface or a non-positive size draws nothing.

The warning colour has to come from the palette, because at 8 bits every colour is a palette entry. I pick the entry nearest pure red by squared RGB distance and skip entry 0, ink, paper and any colour-key entry. Using strict less-than means the first entry wins a tie. If nothing qualifies, it falls back to ink. Brightness already converts an entry to 0..255 channels, including the 16-bit DirectDraw case where entries hold the screen format's field values. I split that conversion out as EntryRgb returning an Rgb, so both Brightness and the red search share it and Brightness keeps its weighted sum. I considered a fixed palette index for red, but the palette differs per game, so a nearest match is more robust.

The header needs declarations for both new functions, with comments on the tie and exclusion rules. Tests should check a few things. A low plain gauge fills with the nearest-red entry, and a non-low one with ink. Entry 0, ink, paper and key colours are never chosen, and ties go to the lower index. A short gauge draws as a bar on paper. The 50 x 16 fill width matches the old 46/50 proportion. A fill above w is clamped.